The palette window takes a copy of the archive's path, shown name and catalog when it opens. Later it only refreshes that copy if the open archive still has the same path. If the archive is moved or replaced, the window keeps reading from a stale path and stale chunk positions. The window should follow the archive it was opened on for as long as it stays open, the way other viewers are starting to.

Today PalFrm holds a reference to an ArchiveSession. It also snapshots archivePath_, archiveName_ and catalog_ in its constructor. reload() copies the session's catalog back only when session_.path() still equals archivePath_. ReadPalette reads with those saved copies, so a window opened on one archive can drift from what the session now holds. The window also depends on the session outliving it. I'm moving to a shared ArchiveDocument held by std::shared_ptr, as MenuEditor is doing. The window then owns a share of the archive it shows and connects to the document's rewritten and changedOnDisk signals.

PalFrm only reads and has no typed state to protect, so I drop the catalog copy rather than keep one the way MenuEditor does. ReadPalette and load() ask document_->path() and document_->catalog() each time. reload() becomes empty, because the next palette chosen is read wherever its chunk now sits. Failure messages should use the document's own name where archiveName_ was used before. The header needs <memory> and a forward declaration of ArchiveDocument. A document() accessor lets the main window find an open viewer for a given archive. Callers that construct PalFrm must pass the shared document. A test should rewrite the archive with chunks moved and check that picking a palette afterwards reads the right colours.